When the program starts with Russian (or another non-English language) set in the ini file, the first lines it writes to the pad, such as notes about new notebooks or a new task file, still come out in English. They are written before the window picks up the language. Start-up pad lines should appear in the user's chosen language from the very first line.

Today the interface texts are loaded only by loadInterfaceTexts, which builds the path with languageFilePath and fills InterfaceTexts from that file. The window calls it after Frame::create has already run its steps, and the pad-preparing step writes its lines (for example "not found" notices for missing notebooks or a task file) while the table is still empty, so they stay English. The fix is to load the language inside create, right after settings are read and before preparePad runs. I don't want to read the file twice, so InterfaceTexts gets a loadFor that remembers the last path it read and skips a repeat for the same path and language. For that, languageFilePath has to move next to InterfaceTexts. load and clear must reset the remembered path so that an explicit reload still happens. The too-large case keeps clearing to English.

The test copies the built Lang folder, writes iLanguage=1 into vexilor.ini, creates the window, and checks that the pad contains the Russian "не найден" and not "not found".